Decoding MPEG-2 macroblocks costs more than it needs to. The small variable-length reads (macroblock type, address increment, coded block pattern, motion code, dual-prime vector) run several times per macroblock, yet each is a separate out-of-line call. Block writing also still carries general chroma-format handling, although set-up accepts only 4:2:0 pictures. I want the per-macroblock path cheaper while the decoded output and fault behaviour stay exactly the same. Existing callers should keep calling these reads by their current names through the macroblock header.

The macroblock header declares mpeg2_macroblock_type and its _i, _p and _b variants, plus mpeg2_macroblock_address_increment, mpeg2_coded_block_pattern, mpeg2_motion_code and mpeg2_dmvector. They are defined in a separate source file behind an anonymous-namespace read_code helper and fault constants. Because each is a plain external function, every call is a real call in the hottest loop.

I will move the definitions into their own header as inline functions, with the helper and fault constants at header scope. The macroblock header will include that header in place of the declarations, so callers keep the same names and need no edits. I will move the fault description (2 type, 3 pattern, 4 address increment, 10 motion code, invalid code consumes nothing) next to the code. Another file defines its own kFaultMotionCode in an anonymous namespace. Once the shared constant is visible there, the two would clash, so that local copy has to go. I considered keeping the source file and relying on link-time optimisation, but a header makes the inlining certain.

For mpeg2_add_block, set-up rejects every chroma format other than 4:2:0. The chroma_format branches for other formats are dead, and I can compute the luma layout once per macroblock. I will state that assumption in the header comment: blocks 4 and 5 are Cb and Cr. Tests should pin bit-exact output on frame and field pictures with both dct_type values. They should also check macroblocks where only chroma blocks are coded, and invalid codes that must still raise the same fault with the same fallback value.